Searching dumps with --find prints only one line per hit, so scripts that want grep-like answers have to post-process the output. They want a per-file count, lists of files with or without hits, a quiet yes/no, and a cap on hits per file. They also want control over when file names are shown (-H/-h) and NUL-separated names (--null). JSON hits should name the record's tag the way --records --json does. Note that -h must then mean --no-filename, as in grep, not --help.

Today PrintHits writes a line for every hit in the selected records and counts them in `hits`. Nothing limits how many it writes, and it cannot count without writing. PrefixFor always puts ':' after a file name, and RunEachFile shows names only when there are several files. To support grep's -m, I'll give PrintHits a `most` bound that caps the hits found in one file. I'll also give it a `silent` flag so -c, -l, -L and -q still count hits but write no lines. This reuses the existing cursor loop rather than adding a separate counting pass. Duplicate offsets must still be skipped before the cap is checked, so -m counts places, not pattern matches. PrintFileReport then writes "NAME:N", or N alone without a name, for -c. For -l and -L it writes the name followed by a line end, or by NUL under --null. PrefixFor takes the separator character. The caller has to work out the per-file count as hits minus the value before the call, and -q stops at the first file with hits.

The header now needs the options header for HitReport. The option table has to move -h from --help to --no-filename. In JSON, the tag goes out as four hex bytes in little-endian order, with the trimmed name next to it. Tests should cover:
- -m with overlapping patterns
- -c with one file and with several, and with -H/-h
- -L on a file with no hits
- --null output
- -q exiting early
- the tag and name fields in JSON hits